Editing a piece of the picture in an external program does not match the editor's own copy and paste. The piece written out is built separately from what Copy puts on the clipboard, and the piece read back into a selection is drawn without going through Paste. To skip the "save changes?" question, reading it back also clears the document's modified flag and restores it only on failure, so a successful round trip can leave edited work looking saved. An external edit should write and read pieces the way Copy and Paste do, and the document should count as modified afterwards.

Today `WritePiece` builds the piece on its own. It writes the current picture when there is no selection, and otherwise `Picture.CopyRect` of a selection rectangle that the host works out itself from `SelX`, `SelY`, `SelWd` and `SelHt`. `ReadPiece` calls `ReadImageFile`, which asks the save question when `Modified` is set. To avoid that question, the host saves `Modified`, forces it to false and puts it back only when the read fails. On success the flag stays false unless the loader sets it, which it probably does not. Then `PutBack` either stretch-draws into the selection directly or replaces the whole picture.

The main window is gaining shared editing primitives. `CopySelection(TImage&)` fills an image with the selection, or with the whole picture when nothing is selected, and returns the selection rectangle. `PasteBitmap` stretches a picture into the selection as one undoable step, refreshes the view and sets `Modified`. The loader is also being split so that `ReadPictureFile` does the reading without the save question, and `ReadImageFile` becomes the question plus that call. I will route the host through these. `WritePiece` fills a `TImage` with `CopySelection` and writes `image.Picture()`. `ReadPiece` calls `ReadPictureFile`, so the flag juggling goes away. The selection branch of `PutBack` calls `PasteBitmap` and returns, because that already redraws. The private `SelectionRect` helper in the host goes away since the main window now has its own. I keep the save-and-restore of `dlgOpen.InitialDir`, because the loader still changes it.

The whole-picture branch stays as it is. It replaces the picture, takes its size into `SelWd` and `SelHt`, maximizes the window when the piece reaches the screen size, and calls `UpdateView(true)`. This branch does not set `Modified` itself. I need to check whether `Picture.Replace` or anything else marks the document as changed. If nothing does, the whole-picture round trip still will not mark the document modified.

Tests should cover four things. The file written for a selection matches what Copy would produce for it. The file written with no selection is the whole picture. A successful read-back into a selection leaves `Modified` true and can be undone in one step. A failed or empty read leaves the modified state and `InitialDir` unchanged, and shows no save question.